The report tool, quillrun-report, needs an empty usage model before it loads the log named on its command line. Today the default model constructor reads whatever log sits in the current working directory and prints a message on standard output when there is none. To keep that out of the report, the tool changes into a temporary directory and silences standard output while it builds the model, then changes back. That is fragile and POSIX-only, and it can fail with "cannot return to the working directory". The tool should be able to get an empty model directly, with no filesystem or output side effects.

Right now makeEmptyModel opens ".", creates a QTemporaryDir and chdirs into it. It flushes std::cout and stdout, then dup2s /dev/null over STDOUT_FILENO and constructs UsageModel with the default constructor. After that it flushes again, restores the saved descriptor and fchdirs back. If the fchdir fails, it resets the model, and main turns that null into an error exit of 1. All of this exists only because the default constructor has two side effects: it reads the log in the working directory, and it reports on standard output when that log is missing. The tool is hiding side effects it never wanted in the first place.

Stripping the workaround down wouldn't fix that. Redirecting stdout only, or chdir only, still depends on unistd and fcntl, and it still touches process-wide state. The cleaner fix is to let UsageModel be built empty on request. I plan to add a tag-dispatched constructor taking UsageModel::Empty {} that skips the initial read and the report. The existing default constructor stays as it is for other callers, and that needs to be checked in the model's header and source, which also have to change. Once that constructor exists, main just does make_unique with the tag. The null check and its error message go away, because the construction can no longer fail the way fchdir could. The QTemporaryDir, fcntl.h and unistd.h includes can go. QFile still needs an explicit include because argumentBytes calls QFile::encodeName, which was probably reaching us through QTemporaryDir before.

For tests, I'd like to pin down that constructing with Empty from a directory containing a log leaves the model empty. It should also write nothing to standard output when no log is present. Then load(log) on the named file should still behave exactly as before. A run of the tool from a directory without a log should produce only report output.